The command-line tool can only encrypt or decrypt a file in place. Users also want three more commands. One shows a file's decrypted text on standard output and leaves the file untouched. One reports whether a file is encrypted without asking for a password. One changes a file's password, refusing a too-short new password the same way Encrypt does. All three should behave like Encrypt and Decrypt: the same validation, the same failure boxes, the same restored window. A failure must never leave a file half-written, and output must not pass as the file's whole text when it is not.

The shared frame is built around one path today. runOperation makes the pointer busy, shows the status bar and sets the opening stage text. Inside a try it calls runSteps. runSteps clears the state, checks the password box, the file box and the minimum length, then loads the chosen file with loadtext and tests the marker. It refuses the table's refusedStatus, calls prepare, and writes the result back through savetext before showing the success box. Every operation therefore rewrites the chosen file. Nothing lets the text go elsewhere, nothing lets the work stop after the marker test, and nothing checks a second password.

For cat, I give runOperation a TextDestination. When the destination is not the chosen file, I open the file with OpenedFile::Purpose::Read instead of Rewrite, because cat has no business holding the file open for writing. The produced text goes into a TextSink over the stream descriptor, and no success box follows. One subtlety matters here. If an interrupted save's replacement wrote over the file while we were reading, what went to the stream was not the file's whole text. So after producing, I check text.file().isUnwritten() and throw filefailure::changed otherwise. Since a stream cannot be taken back, part of the text may already be out when a failure stops it, and the header comment should say so. Decrypt's table then serves cat unchanged, and runCat differs from runDecrypt only in the destination. Separately, prepare becomes the exported prepareDecryption, which rekey can probably reuse.

For status, I want the frame's failure handling without the password checks or any writing. I pull the busy pointer, the status bar and the catch ladder into a guarded template that runs any callable. runOperation and a new runMarkerTest both go through it. The marker test loads only markerTestPieceSize, a single character, with the Read purpose, and returns the status. If a failure box was shown, it returns std::nullopt. The opening stage text moves into runSteps so status does not announce an operation it never starts. The marker test also does not apply refusedStatus, because both answers are valid results for status.

For rekey, the table gets an optional newShortPassword pointer. When it is set, inputsAccepted checks the new password after all the existing checks pass, with the same minimum of five characters. An empty new password shows noPassword, and a short one shows the table's box. I move no focus here, since the window services offer no new-password box to focus. Rekey must also refuse a decrypted text that Encrypt would refuse, and that only becomes known while producing. So produce can throw a Refusal carrying a box, and guarded catches it, shows the box, restores the window and returns Refused. I rely on savetext leaving the file as it was when the producer throws. That assumption still needs a look in the save code.

Outside this file, the header gains TextDestination, Refusal and runMarkerTest, and runDecrypt passes TextDestination::chosenFile(). The other operations' callers of runOperation probably need the same argument. The CLI gains password handling for each command.

Tests should pin down the following. Cat leaves the file's bytes unchanged and shows no success box. A file replaced mid-read makes cat fail with the changed failure. Status needs no password, gives the right status, and gives nullopt after a failure box. Rekey with an empty or short new password shows noPassword or its own box and touches nothing. A Refusal thrown from produce leaves the original file intact and yields Refused.